Arcs on the hardcopy outputs do not follow the fill pattern the way they should. With density 3 an arc should be an open curve that is only stroked. With density 2 it should be a closed sector drawn from the centre. PostScript output should show this in a predictable form. SVG should pick the right large-arc flag, and HPGL should keep its isotropic scale. Plots should look the same on every driver.

Arc drawing goes through opcode 34 of each driver. The centre comes from fx[1]/fy[1], the radius from fx[2], and the start and end angles in radians from fx[3]/fy[3]. I need the PostScript driver to choose between two forms from g.fillDensity while fillStyle is 0. Density 3 gives a plain newpath, arc, colour and "s". Density 2 first moves to the centre, then arcs, sets the colour and finishes with "cs" so the path closes into a sector. Both forms sit inside "gsave 1.0 1.0000 scale newpath" and "grestore". I'm not sure the present code tells these two cases apart, so I'll check the arc branch before and after. I'll also make sure SVG and HPGL use the same density rule, so the three drivers agree.

The test should fix exact output, not just that some arc appears. With one call per density and a half circle from 0 to π, the text should read "378.0 270.0 94.50 0.0 180.0 arc". The two blocks should follow each other in order: the open one first, then the sector with its "378.0 270.0 m". That pins the device scaling of centre and radius, the conversion from radians to degrees, the number formatting and the closing operator at the same time.